The HTML list, both when it is opened in a browser and when it is exported as HTML, always uses a fixed style sheet that users cannot change. Users want to edit this style sheet from the options dialog and to be able to put the built-in one back. The choice should be kept between sessions.

Today AppSettings holds no style sheet at all, so the HTML list can only use its fixed styling. I am adding an htmlCss string to the settings, and it is loaded and saved under "HtmlCss" next to DefStyleFile. I am not storing the built-in text itself. Instead a sentinel, kHtmlCssDefault ("default"), stands for it, and kBuiltInHtmlCss holds the real text with tab indents and CR LF endings. With the sentinel, a user who never customised the sheet keeps following the built-in one if it changes later. It also keeps the stored value short.

The options form translates between the two. When "default" is stored, the editor shows the built-in text. "標準に戻す", or an unedited restored sheet, stores "default" again. Any typing clears the flag, because the dialog ignores its own setPlainText calls. The CR LF endings are stripped when the text is shown and added back when it is read, so the round trip has to keep the endings intact. Tests should cover that round trip, the restore-then-apply path that stores "default", and the case where editing after a restore stores the edited text. Whatever writes the HTML list still needs to be changed to resolve "default" before it inserts the sheet.